SMTP sessions run on detached threads and share a message-identifier block and a record writer that are leaked on purpose, so that the process can end while sessions still use them. Shutdown should instead wait for the sessions and release what they share cleanly. Nothing should be leaked, and nothing should be destroyed while it is still in use.

Today the session source keeps its message identifier block and its outgoing record writer in function-local statics, allocated with new and never freed. Each session reaches them through messageIds() and recordWriter(). The server starts its listener with a detached std::thread, and each session runs detached as well. Nothing joins them, so the leak is the only thing that keeps a late Next or Store from touching freed memory. I want the server to own its threads in a set that it can close and join within a grace period. To do that, the shared state needs an owner.

I am putting the shared state in a struct held by shared_ptr. The header only forward-declares it and exposes a factory, so the message-id and writer types stay out of the header. Each session holds a copy of the pointer, and the server holds one too, so the state lives until the last holder ends. That covers a session that outlives a join timeout. A plain reference into the server would not cover that case.

The constructor now takes the shared pointer, so every caller that builds a TSMTPSession has to pass one. The callers probably need checking. The server struct should declare its threads last, so they are joined before the shared state is destroyed.

A test should check that two sessions draw distinct identifiers from the same block. It should also check that a session still stores its record after the server has given up its own share.